The Japan location check is used only by the order report, yet it sits among the general print text helpers. It belongs with the other order rules, along with its test. This file must also follow the records header to its new directory.

Today isJapanLocation sits in the talvik namespace, in its own namespace block at the end of print_text. Its test lives with the TextHelpers tests. The only caller I know of is OrderReport::ActiveReport_ReportStart, which sets japanLocation_ from the fldLocation text. Moving the function into talvik::order, next to japanCut, keeps the order's locale rules together. The report then calls order::isJapanLocation. I could leave a forwarding declaration in print_text, but that keeps a second home for an order-only rule.

The test moves into the order rules tests unchanged. It should accept exactly the three forms: "Japan", the Japanese name read through windows-1252, and the Japanese name itself. It should reject lowercase "japan", which shows the match is case-sensitive, and the empty string. This file's records include also changes to the new printfile directory.